The main editor's active-presets area has an edit button, but hovering it shows no help text from the documentation. Other main-editor controls, such as the panic button and the modulation panels, already show their documentation entry when hovered. The edit button should show the documentation's "F_ActivePresets" entry in the same way, so that users get consistent in-app help. A test should confirm this alongside the existing help-text checks.

The existing test HelpTextsByKeyAreTheDocumentationsEntries writes a documentation entry file for each modulation-panel key and for F_Panic. It opens a session with a default testrune::Configuration and checks that each control's GetHelp() matches its documented entry. The active-presets edit button has no documented help check. Probably the editor never looks up a key for it, or the button only exists when there are active presets. So I need the production side to assign the F_ActivePresets entry to the edit button when the area builds it. The test then has to cover this.

For the test, I write F_ActivePresets next to F_Panic in the same loop, so both entries come from one place. To be sure the area and its edit button exist, I give the configuration a real active preset, {"Soft", {"Drive"}}. I also create a TestruneSetUp from that configuration before opening the session, since the session probably needs that setup to see the presets. I still need to check whether Open alone would be enough. I would rather not depend on the default configuration, which may have no presets and so possibly no area. The test uses GetActivePresetsArea() and GetEditButton(), and asserts both are non-null before comparing the help text, so a missing control fails cleanly instead of crashing. I close the session explicitly at the end so it is torn down while the setUp object is still alive.